The grid has no way to show duplicate groups. Once near copies are found, a user cannot see which records belong together, which record each copy matches, or why it was judged a copy. Counting the near copies as duplicates is also one-way: they cannot be given back their earlier status.

The grid should offer a view that lists the grouped records group by group, each original before its copies, with columns for the group's first line and the kind of match. The user should be able to switch counting near copies as duplicates on and off.

Today ValidatorGridTable always reports ValidatorAddressList::kColumnCount columns from GetNumberCols, and the column titles come straight from the list. Show only tells the list which view to use, then re-sorts and re-syncs the rows. The table does not remember which view is shown, so the column set cannot depend on the view. On the list side there is a new Groups view, groups held by SetDuplicateGroups, and UnmarkNearDuplicates. The table needs to expose these.

I'll keep the number of columns in a member, columnCount, in the same way that rowCount holds the rows the grid was last told of. GetNumberCols then returns the same number the grid was told, and the next sync can add or remove the two extra columns. That sync probably happens in SyncRows or a sibling, and I still need to check that part. ColumnsOfView gives the target count: the address columns, plus two only when shownView is Groups and the list has groups. A Groups view without groups stays at the normal width, and the list shows no rows then anyway.

GetValue sends columns at or past kAddressColumns to GroupCellText. That function looks up the record through GetRecordIndex and returns empty text when there are no groups or the record is outside the match vector. Otherwise it gives ExportLineOf the group's first record, or MatchName of the match. GetColLabelValue returns the two titles only inside columnCount. SortBy must refuse the group columns, because the group order is the whole point of this view. For the same reason, Show clears sortColumn when it enters Groups. Replace resets shownView to All, so a fresh list does not keep a stale view.

CountNearDuplicates always unmarks first, then marks again only when asked and when groups exist. This keeps a toggle idempotent and prevents marking twice. As the list documents, the rows keep their old statuses' view until the next Show.

A test should check four things. Groups shows nothing before SetDuplicateGroups. Afterwards it shows the grouped records in group order. Marking gives a near-copy reason naming the group's first line. Unmarking restores the earlier reason and the earlier info report. A grid-level check of the column count per view would also help.